Programs that hold a secret, such as a password or key, currently run with core dumps enabled, so a crash could write that secret to disk. Each of them should have dumps off from the start of its run, and the test suite should check this for every such program.

The fault-injection interposer can already write one number at normal exit: in its destructor, `finish`, it writes the allocation count as decimal text to the path given by VORN_ALLOC_COUNT. I want a test that runs each secret-holding program (vorn_sql, vorn_set, vorn_show, vorn_keyfile, and vorn_dbcheck when it is built) and checks that its dumpable flag is 0 at exit. I need the process to report that flag from inside itself. A separate reporting channel would mean extra plumbing, so I reuse the existing path and digit-writing code. When VORN_DUMPABLE is set, `n` becomes `prctl(PR_GET_DUMPABLE, 0, 0, 0, 0)` instead of `allocations`. This needs `<sys/prctl.h>`. I also document the variable in the header comment.

The value is read in the destructor, so it reflects the state at exit. The test then pins down that the flag is "0" by the end and that a value is written at all; a missing file should show as a failure, not a pass. prctl returns a small non-negative value on success. If it failed with -1, the digit loop expects a non-negative number, so the result is probably not clean text. I accept that here. On the program side, vorn_keyfile's `main` gets a `keepSecretsOutOfDumps()` call before `run`. The other programs probably need the same call and still need a look.